Test cases that share the kept Postgres schema are slow. Right now each case opens a new server connection to reset the schema, and a new server session has to look up the catalogue and the schema's functions from scratch. When the process exits, yet another connection is opened just to drop the schema. I want the setup work for kept-schema cases to get cheaper by not paying for a new server session on every reset. Each case must still get its own connection to a schema that has been emptied back to its first rows. Cleanup at exit must stay reliable.

Today `makeKeptSchema` opens a connection to a new schema, builds every table, and creates the keep schema with its shape, filled, keep and reset functions. It calls `tavo_keep()` and hands that connection to the case. The next `Fresh(Kept)` calls `reopenKeptSchema`. That function opens another connection, runs `tavo_reset()`, and either returns this connection to the case or drops both schemas and returns null. `dropKeptAtExit` then opens one more connection at process end to drop the schemas. So each kept case starts a server session, and that session must warm its catalogue and function caches again before the reset can run.

The cost is in the session, not in the reset. So I keep one connection alive for the whole process and run every reset on it. I hold it in a function-local static pointer, `keeper()`, next to `keptSchema()`. I use a raw pointer rather than a static unique_ptr because I want an explicit close that I control from `qAddPostRoutine`, with no static destructor running in an order I can't predict. `closeKeeper` deletes it, nulls it, and clears the schema name. That lets every failure path return to a clean state in one call.

This connection can't also be the one the case uses. A case may leave transactions open or change session state, and the keeper has to stay clean. So `Fresh(Kept)` always opens its own connection with `Database::OpenPostgres(ServerConfig(m_schema))` once reset or creation has finished. That costs one connect per case, the same as before. What changes is that the reset runs on a session that is already warm. `makeKeptSchema` no longer returns a connection. It stores the keeper and sets `keptSchema()` right after opening, before the tables are built. That way, if building throws partway through, the exit routine still knows which schema to drop. That does mean `qAddPostRoutine` is registered only after a successful build, so a failure on the very first build would leave nothing registered. Later builds are covered by the registration from an earlier success.

`resetKeptSchema` becomes a function that returns a bool. Before calling `tavo_reset()` it rolls back while `TransLevel() > 0`. The keeper ought never to have a transaction open, but if one was left behind by an earlier exception, the reset would otherwise run inside it. If the reset reports that the tables changed, I drop both schemas on the keeper. Any `DbError` in that path, for example a dropped server link, is caught and logged as "made anew". Then I call `closeKeeper` and return false, and the caller builds a new kept schema on a fresh keeper. Before this change an error during reopen would have escaped from the constructor. Now it becomes a rebuild, which is kinder to long runs.

At exit, `dropKeptAtExit` drops the schemas through the keeper if both the keeper and a name are present. It warns on error and always closes the keeper. If the keeper is already gone, nothing is dropped. That matches the old behaviour of skipping when there was no name.

Tests should cover these cases. Two kept cases in a row get the same schema name, and each sees the original rows. A case that changes a table's shape causes the next case to get a different schema, and the old one is gone. A case whose own connection ends inside a transaction does not break the reset. After exit, neither the schema nor its keep schema remains on the server. It also needs checking whether anything else in the project relied on `Fresh(Kept)` getting the very connection that built the schema.